The remote database worker hands its answers (status and connection texts, connect results, write outcomes, person lookups) to the front object on the main thread as soon as the event loop gets to them. That can be while a statement of the program is still waiting for the local database because another program holds it. Listeners then act at the wrong moment, and a looked-up person gets stored in the middle of that wait. Answers should reach listeners only once no statement waits for the local database, keep their order, and never be sent to a front that is gone.

Today each notifier on the worker side (status, linkStatus, connected, written, lookedUp) copies m_front into a QPointer. It queues a lambda on m_front that emits the matching signal if the pointer still lives. So a signal fires whenever the front thread next processes posted events. While a statement waits for the local database, the program probably keeps posted events moving inside that wait. The start-up test's note, that a call posted at once would run inside such a wait, points the same way. A personLookedUp delivered there reaches code that stores the person, so a second write starts while the first still waits. The uploader's finished handler has the same exposure and gets the same treatment.

I want one helper, toFront, that takes a callable which emits on the front. It still queues to m_front, because the front and the lock-wait bookkeeping live on that thread. Once there, it asks storage::LockWait::instance().whenFree(front, ...) to run the emit when no statement waits, checking the QPointer both before registering and before emitting. The five notifiers then each hand their signal to one toFront call.

I could instead block the worker until the database is free, but the waiting happens on the front thread and the worker cannot see it safely. Or each listener could check for a wait itself, but that repeats the rule everywhere and is easy to miss. Deferring at the one place answers leave the worker keeps it in one spot. The front is passed as whenFree's context, so a deferred emit is probably dropped with the front. That depends on how LockWait treats a destroyed context, and I still need to check. Order also matters: statusChanged followed by connectFinished, or writeFinished carrying the last status as its reason, must keep their order. I need to confirm that whenFree runs queued callbacks first in, first out, and at once when nothing waits.

There is also the shutdown edge. invokeMethod is handed the raw m_front, and a front that has stopped waiting for this thread may already be destroyed. So toFront returns early when closing is set, and nothing is posted at all. Tests should pin down several things. A lookup or write answer produced during a simulated lock wait must not reach listeners until the wait ends, and must then arrive in the order it was sent. With no wait, answers arrive as before. Answers produced after closing, or after the front is deleted, must be dropped without a crash. Alongside this, the batch dialog shows the waiting text and the start-up test ends through a real timer.